In the LabList test EveryCameraLogsInExceptTheOneWithAChangedPassword, the wait condition is written as a multi-line inline lambda. It checks that every camera's login has settled. The same condition is probably needed by other lab tests, so it should live in one reusable, readable place instead of being repeated.

Right now the test spins ProcessEventsUntil with a lambda that does two things. It returns false while model.Count() is below kCameras. Otherwise it walks every row and requires LoginSettled(model, row) for each one. The logic is fine, but it is inline and tied to this test. Any other test that waits for a full fleet to finish logging in would have to copy it. I want a helper, AllLoginsSettled(model, expectedCount), that holds exactly this check. The test's lambda then becomes a one-liner.

The helper has to keep the same semantics. It returns false when fewer than the expected rows exist. It also returns false if any row, including extra rows beyond the expected count, is still unsettled. Dropping the count guard would let an empty model count as settled. The helper probably belongs next to LoginSettled in the shared test utilities, and whether it fits there still needs a look. The assertions after the wait stay as they are: settled must be true and the count must equal kCameras.